In Window1, a screen reader cannot name the phrase field, the output area or the list of lines, because nothing on screen labels them. Each of these three controls should be announced by a short name that says what it is, so that users who rely on assistive tools can find their way around the window.

In Window1::_CreateControls0, the phrase text field, the output area and the Listbox1 list get a text size, bounds, locks, colours and handlers, but nothing a screen reader can announce them by. They have no label next to them on screen. RectControl now has SetAccessibleName, which marks the name as set on purpose so that a help tag set later does not replace it. So I call SetAccessibleName with "Phrase", "Output" and "Lines", right next to each control's other setup. I do not rely on help tags here. Those are meant for controls that show no text of their own, and a tooltip is the wrong place for a label.

The output area is probably the PlainTextView, which gets its own accessible interface. The name should sit on the widget that interface wraps, and I still need to check that. A test should look up each control's widget and check its accessibleName, and also check that setting a help tag afterwards does not change it.